The window probe can only take a single snapshot. It finds the window, prints its facts once, and exits. That shows where the focus sits at one moment. It cannot show what happens while someone moves through the window with the keyboard: where the focus goes on each key, whether the focus frame becomes visible, and how labels and combo box choices change along the way. We want a mode that keeps watching the window during a session, reports each change of focus or shown text, and stops when told to or when the window closes.

Today wmain accepts either just the title or the title followed by exactly `--police FACE POINTS`. The check is argc == 5 against argc != 2, so options can't be combined and a new one has no place to go. After the scan, the focus of the window's thread is looked up with GetGUIThreadInfo. WM_QUERYUISTATE tells whether focus frames are hidden, and one "focus" line is printed. That gives one snapshot. A keyboard walk through the dialog needs repeated observations while another process sends keys, and the probe has no way to wait or to be told when to stop.

First I move the inline focus block into a small function, Focus(haut), that returns the fields of the "focus" line, or an empty vector when there is no focused window. The one-shot path prints the result when it isn't empty, so its output stays as before. The new following loop can call the same function without duplicating the GUITHREADINFO and UISF_HIDEFOCUS handling.

The following mode, Suit, first prints "pret" so the driving script knows it can start pressing keys. It then polls every 20 ms. Each pass builds a state from the focus fields plus the texts of the visible Static and ComboBox children that don't sit inside another control, joined with " | ". It prints the state only when it differs from the previous one. I poll instead of using a WinEvent hook because the probe lives in another process and is a simple console tool. Polling keeps it free of a message loop, and comparing whole states removes the duplicates. When there's no focus I substitute an empty focus with "0". The line keeps the same shape, and losing focus shows up as a change.

The stop condition is the part that needs care. The caller needs a way to end the session, so the loop stops when a given file exists, checked with GetFileAttributesW. It also stops when IsWindow(haut) turns false. As a safety net, it stops after 6000 passes, which is about two minutes at 20 ms. A stray probe shouldn't hang a test run if the end file is never written. The follow mode branches off right after the window and DPI are set up and returns 0 before the usual fenetre/control output. A follow run therefore prints only "pret" and the state lines.

Argument parsing becomes a loop over argv starting at index 2. `--police` takes two values and `--suivre` takes one, each checked against argc before it is read. Anything else, or a missing value, sets the usage flag. The usage message and the header comment list the new option. Other callers of the tool, probably test scripts, still need a look. Any of them that relied on the old strict argc check keep working, since the two old forms still parse the same way.

A test should pin down several things. The one-shot output is unchanged, including the focus line. `--suivre` with no value, or an unknown option, gives exit code 64 and the usage text. `--police` and `--suivre` can be given together in either order. In follow mode, "pret" comes first. Each Tab press gives exactly one new line when the focus or the shown texts change, and none when nothing changes. Creating the end file or closing the window ends the process with code 0.